When a mission's number is changed by typing in the number box and pressing Enter, the "Next #" button keeps its old caption. It should show the next free number at once, including a number the mission just gave up, so users aren't offered a stale suggestion.

The test enterAppliesTheNumberAsTyped selects Bravo, saves whatever the ShowNextNumberButton caption reads, types "4 2", and then checks that the caption is unchanged. That asserts the stale behaviour. Bravo moves to 4 and frees its old number, so the next free number changes, but the caption doesn't follow. The test needs to pin exact text instead of comparing against a saved value. It should read "Next #: 2" before the edit and "Next #: 1" after, and a short comment should say the freed number is now the next one.

The refresh of the caption after a number is applied belongs in the form code. Where it goes still needs a look. The rest of the test stays the same and guards the edge cases: an empty entry keeps 4, and typing Bravo's own number asks nothing. The FPrompts.Messages check confirms that typing "4 2" raises no prompt.